Loading the settings file is welded to process-wide state. It reads its path from a global, writes the port into a global buffer, and fills the global area and user lists. So the tests, the fuzz target and the server all have to share the same storage and reset it by hand. The settings code also drags in server transport headers.

I want the loader to take its file name and explicit destinations for the port, users and areas. The outcome should stay the same: the default port is still "9029", overlong ports are still rejected, and a missing file still returns false.

Today `loadSettings()` takes no arguments. It opens the global `settingsPath`, writes a listenPort value into the global `portText`, and appends to the global `areaList` and `userList`. Those globals are declared in the config header and defined in the config source, with `portText` initialised to "9029". Because of this, the settings test fixture resets them directly. `reset()` rewrites `portText` to "9029" with `snprintf`, which copies the default into the test and could drift from the real one.

I am giving the loader explicit parameters: the path, a settings struct holding the port text, and the area and user arrays. `loadTosserAreas`, `appendArea` and `handleUserLine` also take the array they fill. The global instances move out of the config code into a server-side globals header, which `main` and the fuzz target now include. That way the config module depends only on support and wire headers.

I could have gone further and made the tests build local instances instead of using the globals. But the fixture is built around `areaList`, `userList` and `settingsPath`, and the fuzz harness uses the same globals. So in this file I pass the globals in explicitly and include the globals header. I write the settings object as `::settings` because the table-driven listen-port test has case fields named `settings` (`c.settings`), and the qualifier keeps it clear which one is meant.

`reset()` becomes a plain value reset of the settings struct. Its default member initialiser carries "9029", so the default lives in one place and the tests check the real default rather than a copy. Every `portText` assertion now reads `::settings.portText`. The missing-file test calls the new signature directly with a path that does not exist. It should still get false with the port untouched and both lists empty. That holds because the area array is emptied before the open attempt, and users are only appended.

Several behaviours have to stay fixed. A port of exactly 31 characters fits, because the buffer is 32 bytes and the check rejects any length `>= kPortTextSize`. A 32-character value is refused, the earlier port stays, and exactly one error line starting with "error: " is written, naming the value. `reportError` loses an argument in this rework, so that expectation is what guards the message. Users keep file order and may repeat a name with several addresses. A later listenPort line amid user lines still wins.

Two things still need a look. The squishCfg announcement now goes through `logLine` instead of `printf`, and the tests that inspect captured stdout depend on where that line ends up. The server-transport test's `addUser` now discards the add result. That test should keep compiling against whatever the globals header exports.